Loading a vessel's scenario block forces every caller to hand over owned strings. The scenario loader probably has its lines only as views into the file's text, and the fuzzer reloads a block it has just saved. Both have to copy each line into a new vector of strings just to run clbkLoadState. I want a block to be read straight from lines the caller already holds, without that copy. A module should still get its own writable copy of each line, as oapiReadScenario_nextline promises.

Today ScenarioBlock has two roles and keeps a single owned lines_ vector for both. A writing block fills it through Write. A reading block is built by moving a vector of strings into it. LoadModuleVessel takes that vector by value, and NextLine copies lines_[next_++] into current_ and hands out current_.data(). So the copy that matters to the module already happens in NextLine. The owned vector at construction is redundant. The fix I want is a reading block that holds a pointer to a caller's vector of string_view, kept apart from lines_, which stays for writing. NextLine returns false when there is no reading vector or it is used up. It still copies into current_, so the module can still change the buffer it gets.

A pointer means the lines must outlive the block. In LoadModuleVessel they do, because the block lives only for the clbkLoadState call. To stop a temporary vector from binding, I delete the rvalue overload of the constructor. Callers that own strings need a small helper that makes views of them. The fuzzer uses that helper for both its input lines and its saved block. AddVessel passes an empty view vector. ReadOwnState can take a string_view too. Its STATUS prefix test becomes a substr comparison, which also works for lines shorter than the key, and kept lines are emplaced from the view. Callers of ReadOwnState and the loader's entry parsing still need a look.

A test should pin down that a saved block reloads to the same state, which the fuzzer's selection check already covers. It should also pin down that an empty block reads nothing.